In the grouped logbook grid, where the first column is hidden, a day's caption row should act as a single full-width row. Any point on it should pick the day, its rectangle should cover every column, and a press on its open/closed mark should close or open the day without selecting anything.

Today GroupsLayout calls setFirstColumnSpanned for every group row. drawRow has a special path for spanned rows when logical column 0 is hidden, so the caption still paints. The view's own spanning makes every row be looked up on each layout, which I want to avoid. When column 0 is hidden, I stop asking the view to span and let the rows span themselves. SpansItself checks that the model is a TGridGroupModel, that column 0 is hidden and that the row is a group. indexAt maps such a row to column 0, visualRect widens it to the header length, and drawRow accepts either kind of spanning.

Since Qt's own branch hit-testing presumably no longer applies to these rows, BranchRect works out the mark's rectangle. It starts at the first visible column and is indentation wide. mousePressEvent toggles expansion there, and mouseDoubleClickEvent ignores the second click so the row doesn't toggle twice. The test should pin the span, the indexAt result, closing and reopening from the mark, a click beside the mark leaving the day open, and no reading being selected.